When a user picks or types a date in the table's date picker, the choice does not reliably reach the cell; it can be lost or mixed up with the cell's old text. A date the user actually gives should be written into its cell, and a cell the user never changes should keep its text.

The picker `sgDTPick` is placed over a date cell by `placeDatePicker(col, row)`. Nothing records which row it edits, what the cell held when it opened, or whether the user has changed it. So when the picker closes, the code cannot tell a user's date from the date the window set itself. That date may only be a parse of the cell's text, and the text may not read as a date at all. I will keep a small record per picker opening: the row, the original text, and a chosen flag. A `commitDatePicker()` then writes the date back only when chosen is true. Otherwise the cell keeps its text untouched, so an unreadable date survives as typed.

The flag is set from `QDateEdit::dateChanged` while the picker is visible. The window's own setDate has to come before the record is set up, and setting up the record resets the flag, so that call never counts as a user choice. Deriving "changed" by comparing the picker's date with the cell text is tempting, but it fails for text that does not parse. Every place that hides or moves the picker still needs a look to make sure it commits first. A test should cover three cases: picking a new date writes it to the original row, opening and closing leaves an unreadable cell's text as it was, and moving to another row does not carry the flag over.